The register-list file commands (open, save as SPI list, C hex list or plain list) are member functions of the Kv2841a panel class. Tests and the Qt desktop must call them on the panel, e.g. `w.open_register_list(path)`, which ties all file-list behaviour to the panel type. The file-list code should stand on its own beside the panel, with its headers under their own area, and tests and callers should follow.

Today `Kv2841a` carries `open_register_list`, `save_file_Click`, `save_reg_list_Click`, `SaveHexList_Click`, `SaveTipList_Click` and `attach_files`, whose lambdas capture `this`. The panel class is therefore also the owner of the list-file logic, and everything reaches it through `files/register_lists.h`. I'm making these free functions that take a `Kv2841a&`. The attach step becomes `attach_register_lists(w)`, and its lambdas capture `&w`. The headers move to `register_lists/`, with a new `list_commands.h` that declares the commands. Windows that tests build are now `Kv2841aWindow`, constructed from a module and platform as before. I'm not keeping member wrappers, because that would leave the class still knowing about files.

The other call sites need updating as well. The Qt desktop's `open_file` becomes `open_register_list(application_.window(), path)`. The fuzz check and the round-trip and corner-state tests in this file switch to `Kv2841aWindow` and the free `open_register_list`. The open-and-save helper takes a plain function pointer instead of a member pointer. The tests should pin down that opening a list gives the same window state as before, that a failed open leaves the state unchanged, and that saved bytes are identical for every layout.